The whole-text tools (copy all, cut all, print, unload) cannot be built without the entire file-handling part of the TextBoard. They reach into it to put the board's text and format into its rich-text twin, and to restore the board's defaults after an unload. Because of this, none of their behaviour has tests of its own. I want these tools to depend only on the TextBoard and its format part, so they can be set up the same way the format part already is in tests. The point of that is tests which pin down what copy, cut, print and unload do.

Today `WholeTextTools` is built with a `Parts` bundle that holds `TextBoardFiles`, the editing part, the TextBoard font, the toggles and the colour scheme. The whole-text commands need two things from the files part. The first is `CopyTBFormatToRTF`, which fills the document's `TextBoardRTF()` twin with the board's text (the whole text or the selection), selects all of it, and stamps on the family, charset, point size, bold, italic, underline, strikeout, colour and alignment. The second is restoring the board's defaults after an unload. Pulling in the whole file loader for those two things is why the tools have never been tested alone.

`CopyTBFormatToRTF` is really about format. It reads `m_format.textBoardStyle(...)` and `m_font.charset()`, and `TextBoardFormat` already owns the view, the font and those styles. It can reach the twin through `m_view.document()`. So I'll move the function onto `TextBoardFormat` with the same body, minus the `TextBoardFormat::` qualifiers. `TextBoardFiles::FileSave_Click` will then call `m_format.CopyTBFormatToRTF(true)`, and the files part no longer needs the `ColorResolve` include. I thought about leaving the function where it is and passing the files part into the tests, but that drags in loaders, MRU and size-correction messages that the whole-text tools never use.

The defaults restore is the other tie. Rather than holding a reference back to the files part, `WholeTextTools` will emit a signal when an unload should restore defaults. The window connects it to `TextBoardFiles::RestoreTBDefaults`, next to the existing `captionChanged` connection. The constructor then takes the document, the view, the commands, the services, the common-dialog properties, the format part, the toggles and the colours. In the window it is built right after the files part, as it is now.

The test fixture needs a clipboard. I'll rename `FormatServices` to `PartServices` and give it a `FakeClipboard` wired into `services.clipboard`, then derive a whole-text fixture from `FormatPart(14)`. That fixture turns off `Toggles::CopyConfirmation` and `Toggles::OverwriteWarning` so no message boxes get in the way. `formatFontDialog` only changes the type name it uses.

In the clipboard test I select part of "one\r\ntwo" and trigger `ToolsCopy`. The clipboard should be cleared once, its plain text should still begin with "one" and end with "two", and its RTF should name "DejaVu Sans" and carry `\fs28`, which is probably the 14-point size in half-points. Both the twin and the document must hold the full text, which proves the selection was ignored. `ToolsCut` clears the clipboard a second time and empties the board, but the loaded name "a.txt" must survive, because cut is not unload. For print, a cancelled printer dialog should show exactly one dialog of kind `Printer` and go no further.

For unload I run `ToolsClear` twice over saved, unmodified text with a loaded file, once with `Toggles::RestoreAfterUnload` off and once with it on. Each run must empty the board, clear `TBLoadedPath()` and leave the twin empty. The defaults request must fire only when restore is on. Across both runs the caption changes twice and `pathChanged` fires four times, and the last emission carries an empty path. That pins down that unload drops the loaded file and tells the window. I still need to check that the tools emit the caption and path changes in that order when the document has no pending modification to warn about.